Several input test files each carry their own copy of the same setup. Each one builds a scratch directory, wires the recording messages into the module context, sets the install and temp directories, writes the input file under the standard first line and opens it. Each file also has its own helper that looks for a diagnostic of a given severity containing a fragment. I want one shared version of these so the copies cannot drift apart. The tests should behave exactly as they do now.

In this test file, Fixture owns a ScratchDir, RecordingMessages, a ModuleContext and an InputSession. Its constructor points ctx.messages at the recording messages and installDir and tempDir at the scratch directory, and writes cte/constants.ini when the settings string is not empty. Open writes in.Ardekon with the Software=Ardekon first line, calls SetInputPath and then OpenInput. The file also defines Said, which loops over Diagnostics. The other input tests and the end-to-end CheckedRun repeat the same setup with small differences: an optional file name, a different Title, a helper named HasText. The shared version lives in support/input_fixture.h as test::OpenedInput, test::kInputHeader and test::Said. It is probably worth checking that the shared header's title text does not break any assertion that looked at the old "Title=T" or "Title=E2E".

Here Fixture stays a thin subclass. It inherits the constructors, which must still take the settings string so that constants.ini gets written; I need to confirm OpenedInput's constructor does that. It also keeps an Open(body) that prepends kInputHeader, so every test body stays as it is. Said becomes a using-declaration. The tests that check where Fy comes from and the warnings about it are the guard: they must pass unchanged, which shows the settings file is still written and read the same way.